The main game window is fixed at its design size of 733 by 477 pixels. On a large or high-resolution screen it looks tiny, and it cannot be resized at all. It should open larger when the screen has room, at a size in proportion to the screen. It should also be resizable by the user. Every control, font and drawn picture should scale together and keep the design's proportions, and the window should never shrink below the design size. The options dialog should match the window's scale.

Today the constructor lays the contact box out once, starts the ticker, renders, and then calls setFixedSize(sizeHint()). Every control is placed from twip rectangles at a fixed 15 twips per pixel, and the window cannot change size. Making the window scalable means the layout must become something I can redo at any scale. So the header gains a ScaledLayout member, a scale_ value (0 until the constructor first lays things out), and LayOutAt(scale). AddPanel's rectangle parameter becomes twips, so the layout can scale the twips itself. kDesignSize records the 733×477 client area. The window opens at InitialScale(), which is never below 1. ResizeToScale sizes the window so that its client area is that many times the design size.

The controls should track the window as the user drags it, so I filter resize events on client_ instead of overriding resizeEvent on the main window. The scale is the smaller of the width and height ratios, clamped at 1. That leaves spare room in one direction. I add a stage_ widget and CentreStage so the scaled content sits centred rather than stuck in a corner. Pictures are probably drawn asynchronously at the new size, so ShowDrawnPictures reacts to PictureDrawer's drawn signal. Picture5 becomes a member, because it must be rescaled along with the rest. HandView and the other views need a scale too. The ticker's wake-up schedule changes because a pixel of movement now depends on scale.

The tests should check 1x exactly, and 1.5x and 2x within a pixel of the scaled rectangles. Fonts should grow in proportion. Snapshots should catch drawing regressions.